Starting a second simulator with the same --link path quietly replaces the link that the first, still-running simulator serves, so the program under test ends up talking to the wrong simulator. A second simulator should refuse such a link unless told to take it over. Exit statuses should also be consistent and documented in --help: status 2 for bad arguments, including a link path that cannot be made or that another simulator serves, and an unwritable log. An unwritable state file should be reported at start rather than failing silently.

Today --help only says that a bad argument ends the simulator with status 2. Yet run() returns 1 when the port or link cannot be opened and 1 when the log cannot be written, so the help text and the behaviour disagree. PtyPort::open replaces any existing link, even one that a live simulator still serves. A stale link and a live one look the same to it, so a second instance silently steals the path.

I keep a "<link>.owner" file beside the link. It holds the pid of the serving simulator, and I check /proc/<pid>/comm so that a reused pid is not taken for a live simulator. I also add a --replace option so a deliberate takeover is still possible. Parsing it here is just another option, stored in options.replace and passed to open(). Lock files or sockets would also work, but a pid file next to the link is simple and lets removeLink tidy up only its own owner file. The help text has to spell out the new exit rules. Link and log failures count as bad arguments, status 2. A pseudo-terminal failure is status 1. That is why PtyPort needs linkFailed() to tell the two apart. An unwritable state file is not fatal: the simulator reports it at start, runs on, and logs each change it could not store.

Tests should cover several cases. A second simulator on a live link exits with status 2 and a message naming --replace. With --replace it takes the link over. A stale owner file is ignored. An unwritable log gives status 2. --replace should also appear in the --help output.